When the program closes and its settings (colours, switches, typefaces, window place) cannot be written, the loss goes unreported. The user should be warned with the file and the reason, but only when something they changed in this run is lost.

Today closeEvent calls SaveSettings once, and SaveSettings reports nothing, so a failed write is silent. Now that SaveSettings returns false with errno set, I can tell the user. Warning on every failure would be noise, though, because a save that would rewrite the same bytes loses nothing. So I keep a reference, loadedSettingsBytes_, set from SettingsFileBytes at the end of Load. At close I warn only when the save fails and the current bytes differ from that reference.

The window manager places the window on its first show, and that can shift the geometry the file records even though the user moved nothing. So I override showEvent and take the reference again the first time only, guarded by shownOnce_. I clear errno before the save and copy it right after, before building the message. A test should check that an unchanged run that fails to save stays quiet, and that a changed one warns.